The AFSK receive-chain settings (deviation, bit rate, channel bandwidth, high-pass) are hard-coded separately in the reference-measurement tool and in the signal generator. If one copy changes and the other does not, the measured AFSK reference no longer matches what the generator produces. Both tools should take these settings from one shared definition per profile, with unchanged results.

Right now `reference()` fills a `rxchain::ChainConfig` by hand: deviation 3500, bit rate 1200, channel bandwidth 2 * (3500 + 2200), high-pass on. It then sets `ebn0_db` and `seed` per grid point. The generator's `main` repeats the same numbers after argument parsing, keyed on a `profile` string. I am moving the per-profile values into the rxchain library as a function that fills a config by name and returns false for unknown names. This keeps one definition that both tools share. Here I call it with "afsk" before `ebn0_db` and `seed` are set, because the profile only touches the four chain fields. I can ignore the return value because the name is a fixed literal.

While I am in `report()`, I will tidy two things. The `grid` vector is declared but never used, so it goes. The `bits` computation should sit after the `ostrel` skip, so it is not worked out for a set that is skipped anyway. Neither changes output. A test should confirm that the AFSK reference, for the same seeds and Eb/N0 points, matches what it produced before. It should also confirm that an unknown profile name is rejected.